Empty search results and empty occasion lists look inconsistent. The member picker, the add-SBV dialog and the birthday and jubilee lists each show a plain line of centred text when there is nothing to list, while other lists in the app use a proper empty state with an icon. These views should show the same empty-state presentation, so that "nothing found" looks the same everywhere and reads differently from an error.

In the member picker, refresh() filters the members with committeeSearchMatches. When m_shown ends up empty it calls showMessage("Keine Mitglieder gefunden"), which puts the plain centred label on the message page of the m_results stack. That same label also carries other messages. I want a separate page for the no-results case: an EmptyState with the searchOff icon in grey and the same title, added to m_results next to the message box and the loading indicator. refresh() then switches to that page. I am not reusing the message label, because errors should keep their text form.

resultMessage() is what tests read. Right now it returns the label text whenever the list is not the current page, so it also needs a branch that returns m_noneFound->title() when the empty state is current. That keeps the reported text the same. The header needs a forward declaration and the new member. The same swap applies in AddSbvDialog, where m_empty changes from a QLabel to an EmptyState. OccasionListDialog needs a showEmpty that uses the dialog's own icon, and the birthday and jubilee cards call it. A test should check that a search matching nothing makes resultMessage() return "Keine Mitglieder gefunden", and that a matching search gives an empty message.